The camera benchmark's download measurement misbehaves when a round fails. If reading a message from the camera process fails, the bad buffer is still decoded. If no `fileDownloadComplete` arrives, the two plain-file write timings are still taken and recorded before the round is marked failed, so the write samples no longer pair up with the download samples. A failed round should stop cleanly and add no samples. The live-view latency figure also depends on the bench and the simulator reading the steady clock in exactly the same way, and today each side spells that out on its own.

In `MeasureDownload`, each round reads up to 100 messages, looking for `fileDownloadComplete`. `ReadMessage`'s result goes into `ok`, but `DecodeMessageFrame` runs on `bytes` before `ok` is checked. After a failed read it therefore decodes whatever is in the buffer. After the inner loop, `PlainWriteMs` runs twice and pushes into `writes` and `writesOnly` even when `ok` is false or `done` never became true. Only after that are those conditions folded into `ok`. So a broken or silent camera process still produces write samples and temporary files for a round that has no download figure.

My fix is to break out of the inner loop as soon as `ReadMessage` fails, before decoding. After the inner loop I fold `done` into `ok` and leave the round before any plain write when either is false. Once past that point `ok` is known to be true, so it only needs to reflect whether both write timings came back positive. The shutdown message and the final `ReadUntil` after the rounds stay as they are. I'm putting the guard after the inner loop rather than only in the outer loop's condition, because the writes happen inside the same iteration that fails.

Two smaller tidy-ups belong with this. `PlainWriteMs` keeps two vectors, `ready` and `fresh`, plus a reference that picks one. A single `block` does the same job: it is filled before `start` when the buffer should already exist, and resized and touched page by page after `start` when it should be fresh. The timed region stays the same.

For the latency figure, `CountFrames` computes the current steady-clock nanoseconds inline. The simulator does the same when it stamps frames in `MakeFrame`. Putting one `SteadyClockNanoseconds` helper next to `StampFrame` and `ReadFrameStamp` makes the stamp's clock a single definition, and both callers switch to it.

A test should close or starve the camera output mid-round. It should check that `MeasureDownload` returns false and that no write sample is added for that round. A normal run should still produce one write pair per download. Frame latencies should stay non-negative and small when the simulator and the bench run on the same machine.